The card-program tests write their "seen" log beside the temporary test folder, as a sibling path built from the folder name, instead of inside a test-managed folder. The log should live in a test-owned location that still stays outside the folder the program searches for card data.

Right now Seen() returns dir.Path() + "-seen.log". That file sits next to the test directory rather than inside any TestDir, so it is probably not removed with the directory and may be left behind between runs. The obvious fix, writing it as dir / "seen.log", won't do. dir is the program folder searched for card data, so a log there could be picked up as input and change what the program sees. So I give the log a folder of its own: a second TestDir, seen, declared next to dir. Seen() becomes seen / "seen.log", using the same operator/ the tests already use for dir / "go". SeenText() keeps reading through Seen(), so nothing else in this fixture has to change.

The server and commands fixtures build their logs the same way, from server.Path() plus a suffix, so they get a separate logs TestDir too. The dial.sh script writes paths from the test folder into shell commands. Those paths should be quoted so an unusual temp path still works. After the change, the tests should still find the expected content in SeenText(). The card-data search should also never come across the log.